In QuakeML output, each caller has to supply an event's origin and magnitude identifiers next to the event's own. The callers already disagree: one appends "/origin" and "/magnitude" to the event id, the other uses separate origin and magnitude namespaces. Nothing makes the origin, the magnitude and the references to them follow one rule. The writer also turns every id, time and count into a QString just to escape it, although these are plain ASCII. The wanted outcome is that origin and magnitude ids always derive from the event id in one way, and that ASCII fields are written directly.

Today appendEvent takes `originId` and `magnitudeId` from the `Event` struct. It writes them as the origin and magnitude publicIDs and again in `originID`, `preferredOriginID` and `preferredMagnitudeID`. The id, the time, the origin and magnitude ids and the station count all go through `QString::fromStdString` before `Text::appendEscaped` or `appendTextElement` can take them. One caller sets the ids to `event.id + "/origin"` and `"/magnitude"`. The other builds `smi:org.harvix/origin/…` and `smi:org.harvix/magnitude/…` beside `smi:org.harvix/event/…`. So the rule lives in each caller, and the callers already differ.

I want the struct to hold only `id`, with a comment saying how the origin and magnitude ids follow from it. appendEvent then writes the id followed by "/origin" or "/magnitude", both in the publicID attributes and in the reference elements. A small helper writes the reference elements from the id and the suffix, so no temporary concatenated string is built. I could keep the fields and fill them with defaults instead, but that would still leave callers two ways to do it. For the escaping, I add a std::string_view overload of `appendEscaped` and of `appendTextElement`. If every byte is printable ASCII, it escapes the five markup characters in place. Otherwise it falls back to the QString path, so non-ASCII output stays the same as before. The `c < 0x20 || c >= 0x7F` test catches high bytes whether char is signed (they are negative) or unsigned (they are at least 0x80). The string_view `appendTextElement` writes nothing for empty text, the same behaviour the header comment describes for the QString version.

Some things need care. The feed that used separate origin and magnitude namespaces will now emit `smi:org.harvix/event/<id>/origin` and `smi:org.harvix/event/<id>/magnitude`. Anyone consuming those ids sees a change. The two callers stop setting the removed fields. `hasOrigin` does not look at the id, so an empty id would produce a bare "/origin". Callers probably always set an id, but that needs a look. Calls that pass string literals to `appendTextElement` could become ambiguous between the QString and string_view overloads, so I should check that they still compile.

Tests should pin several things. For ASCII input, output matches the previous QString-based escaping, including `&`, `<`, `>`, quotes and apostrophe. Non-ASCII text still becomes character references. The origin and magnitude publicIDs equal the event id plus the suffix, and the reference elements match them exactly. No `originID` or `preferredOriginID` appears without an origin.